The ISAPI request handling is tied directly to CivetWeb's connection and request records. Its only way to force a connection closed after an answer is to rewrite the client's request headers and HTTP version. It should read the request and ask for a close through a host-level connection instead. A body the module leaves unread should also end the connection rather than being carried into keep-alive.

Today IsapiRequest keeps an mg_connection pointer and the mg_request_info it fetches at construction. It reads method, query, path, content length and version from that record and looks up headers with mg_get_header. closeConnectionAfterAnswer casts away const on that record, overwrites any "Connection" header value with "close" and sets http_version to "1.0". CivetWeb has no real close call, so this relies on how it decides keep-alive after the handler returns. That is fragile, and it makes IsapiRequest hard to drive from anything but CivetWeb. I'll have the constructor take a ClientConnection reference and a RequestHead. The head carries method, path, query, httpVersion, contentLength and a header array, with a case-insensitive header() lookup that returns "" for a null value and nullptr when the header is missing. Closing becomes connection_.closeAfterAnswer().

In run(), keepConnection_ already turns false when a send fails or the client is gone. I'll also turn it false when bodyLeft_ > 0. Otherwise the unread body would have to be drained at the client's pace before the next request. The Expect check no longer tests httpVersion for null, so the head must always fill it in. method and path are copied without a null check too. HttpServer probably has to build the head and connection, and that still needs a look. Tests should pin down the following. The header lookup ignores case. A fully read body keeps the connection alive. An unread body, a failed send, or a client that has gone away each closes the connection. 100-continue is honoured only for HTTP/1.1 with a non-zero body.